The benchmark's in-memory fill figure is taken from building the whole page as one fresh string, as the tests do. At 16 MiB sections that string is about 85 MB, and most of the measured time goes to the system handing out that memory, not to filling the template. So the reported GB/s, checked against a target of at least 2, understates the fill speed a real run gets when it writes block by block. The target should be judged on a block-wise fill, with the one-string figure still reported next to it for comparison.

Right now printRatios reads the "pageInMemory/<size>" bytes_per_second counter as the in-memory fill rate. It prints that next to the page-versus-plain-write ratio as the value to hold to the 2 GB/s target. pageInMemory builds the page whole in one string. A fresh 85 MB allocation per iteration is mostly page faults and zeroing, so at the large sizes the number says more about the allocator than about fillTemplate. A run doesn't work like that. It fills into blocks it reuses and writes each one out.

I'm adding a pageInBlocks benchmark over the same sectionSizes. It reads brt.ggg from the Pomerel directory, builds the fields with buildCvFields from the setup data, and calls pomerel::fillTemplateInBlocks with a sink that drops each block. The sink calls DoNotOptimize on block.data() so the work isn't optimised away, and it adds up block.size(). I reset pageBytes at the start of every iteration. Then SetBytesProcessed uses iterations times the size of one page, not a running total. Dropping the blocks, rather than writing them to a file or copying them, keeps I/O out of a figure meant to cover only the fill. This benchmark leaves out UseManualTime because there is no file part to time apart. pageAgainstPlainWrite already covers the file path.

I'm keeping pageInMemory and not replacing it, since the one-string cost still matters for the tests. printRatios takes the target figure from pageInBlocks and also prints the pageInMemory rate as a second number. Both use value_or(0), so a missing counter shows as 0 instead of stopping the output. The comment above the in-memory benchmarks has to explain the split. I still need to check that fillTemplateInBlocks really exists with this callback signature (a std::string& block), and that it produces the same bytes as the one-string fill. A test comparing the joined blocks to the whole string would pin that down.